Mercator maps, both full-globe (kind 5) and zoomed (kind 6), get no vector kernels, either forward or inverse. The plate carrée, azimuthal equidistant, orthographic and gnomonic projections all have them. Mercator should get the same vector treatment in both directions, with full-globe Mercator using whole-globe spans as full cylindrical does. The scalar Mercator functions must give exactly the same bits as a vector lane for the same input, so a point projects identically whichever path handles it. They must also keep their current handling of zero, NaN and overflow.

The kernel dispatch in SimdForwardKernel and SimdInverseKernel picks kernels for the cylindrical, azimuthal equidistant, orthographic and gnomonic kinds, but has no case for pkMercatorFull or pkMercatorZoomed. Those mappings probably fall back to the scalar path today. FillSimdConsts gives whole-globe spans (360 and 180, west edge -180) only to pkCylindricalFull, and it carries nothing for Mercator's zoom. The scalar MercatorYD and InverseMercatorYD use std::tan, std::log, std::exp and std::atan directly.

Adding vector kernels alone would make scalar and vector results disagree. The kernels would use SLEEF's tan, log and exp, which need not round the same as the C library. The lane helpers already solve this for Acos and Atan: the double overload goes through the 2-lane call, so a single point gets the same bits as a lane. I'll extend that to Tan, Log and Exp. Writing three more hand-made blocks per width would repeat the same pattern, so a single unary macro generates the D2, D4, D8 and double forms. Then I'll write the Mercator arithmetic once, as MercatorYT and InverseMercatorYT in a Mercator header, generic over lanes or double. MercatorYD and InverseMercatorYD become one-line wrappers that instantiate them for double. Keeping separate std:: scalar versions and accepting a tolerance is the other option, but then the same point could land a pixel apart depending on the path, which I'd rather not allow.

The shared templates must keep every special case the scalar code has now. A latitude of 0 gives 0. If the tangent term is not positive or not finite, the latitude comes back unchanged. A non-finite result also returns the input. In the inverse, 0 gives 0 and NaN comes back as NaN. When exp overflows, for |M| beyond about 40000, M comes back. In lanes these become masked selects rather than early returns, so that one bad lane cannot disturb its neighbours. The Tan helper, like sine and cosine, may take another path for the whole vector once some lane's argument passes 15 radians. A wildly out-of-range latitude in one lane could therefore change its neighbours' bits, and I need to check whether the scalar wrapper still matches in that case.

Elsewhere, TSimdForwardConsts gains MercatorZoomBase and MercatorZoomScale for kind 6, copied from the TMapping in FillSimdConsts. pkMercatorFull joins pkCylindricalFull in receiving whole-globe spans. TSimdKernelSet needs forward and inverse slots for both Mercator kinds, and each instruction-set table has to fill those slots. The kernel source needs to include the Mercator header.

Tests should pin bit-exact agreement between each Mercator kernel, at every lane width built, and the scalar mapping for the same points. The inputs should cover latitude 0, ±90, values near the poles, NaN, huge latitudes, and inverse inputs past the exp overflow. Another test should mix one out-of-range point with ordinary ones in a single vector and check that the ordinary lanes are unchanged. Round trips through forward and inverse should hold for both full and zoomed mappings, and the full-globe spans should be checked for pkMercatorFull.